Analysis results don't say when the sound they describe was captured. That means downstream consumers like the lights can't line colours up with playback. Each snapshot taken from the analysis window should carry the wall-clock capture time of its newest frame, so results can be timed against playout.

Today AnalysisWindow keeps a ring of the last frames_ rows plus appended_, the running count of frames. snapshot() copies the ring oldest first and stamps the copy with stream_end only. Each SampleBlock coming from capture will now carry capture_time_us, the wall-clock time of its last row. The window throws that away, so the analyzer loop has no way to tell when the newest sound in a snapshot was heard. I'll add newest_capture_us_ alongside appended_, initialised to 0, which matches the "unknown" meaning on SampleBlock.

In append() I'll set it under mu_ from the block being appended, and in snapshot() I'll read it under the same lock as appended_. That way a snapshot's position and its time always describe the same last row. The value only needs to describe the newest row, since that row is the last one copied out and the one everything downstream lines up to. Keeping a timestamp per row would be more than this needs.

The header comment on snapshot() needs to say it now returns the capture time as well. A test should append blocks with known times, including one that wraps the ring, and check that snapshot's capture_time_us equals the last block's value. It should also check the value is 0 before anything has been appended.